A "key" command sent to the client reaches widgets, but text fields don't appear to receive any typed characters. A key should type what a real keyboard would with its modifiers, e.g. Shift+A gives "A" and plain B gives "b". A command may also give its own "text" to type instead.

The "key" command presumably builds a key event from the key code and modifiers and delivers it through the window, which is enough for buttons reacting to space, as the existing test shows. A QLineEdit, though, inserts only the event's text, not the key code, so it probably gets nothing. The fix is to fill that text in. When the command has a "text" field, it is used as given. Otherwise I derive it from the key. Qt letter keys are uppercase ASCII codes, so without Shift the text should be lowercase and with Shift uppercase. Keys that print nothing, such as arrows or Return, should keep empty text so they still work as commands.

The test shows a QLineEdit and waits for it to become active. It then sends three keys: 65 with Shift (33554432), 66 with no modifiers, and 67 with text "z". It expects "Abz". That covers Shift casing, lowercase by default, and the explicit text winning over the key code. The test file also needs the QLineEdit include.